The "go on?" question asked before work would be lost (a message box with Cancel and "Go on") can be reached only through the replaceable AskYesNo hook, and tests always put their own answer there. So nothing checks the promise that pressing Enter picks Cancel. The real question should be reachable on its own, so a test can show that Enter never throws away the operator's work.

Today DefaultAskYesNo sits in the file's anonymous namespace. It builds a QMessageBox with a Cancel standard button and a "Go on" button in the DestructiveRole, runs it, and returns true only when "Go on" was the button clicked. It is reachable only as the starting value of AskYesNo, and tests overwrite that variable, so the box itself is never run under test. Reading AskYesNo is no way in either, because a test may already have replaced it. I'll close the anonymous namespace before this function and open it again after it, and make the function a public static member, AskGoOn, next to AskYesNo in the class. The header comment then states the Cancel-is-default promise. AskYesNo starts out as TProgramFiles::AskGoOn. DefaultAskPath and DefaultAskSize stay private.

Closing the box by Escape or the window's close button leaves clickedButton as Cancel or null, so the answer is false, and that is right. A test should call AskGoOn directly, press Enter in the modal box from a single-shot timer, and expect false. A second case should click "Go on" and expect true.